Persons arriving on the play table, whether in a person list or as watchers, keep the head picture number the server sends, even when that number is larger than the number of head icons loaded. Every person's head picture should name an icon that is actually loaded.

Today, onPersonList and onWatcherArrive call MakePerson(0) and ApplyTo(*p, 0), so every headpicid is stored exactly as sent. The person list panel is what loads the head icons, and the table has no idea how many there are. I'll give the table a count, set once in CreatePlayTable from the person list's HeadIconCount(). I'll also add a virtual HeadIconCount() to IPersonListPanel that defaults to 0. That way the table never holds a pointer to the list. I'll pass the count in as the modulus, new persons, known persons and watchers alike, where 0 went before. The setter clamps negative counts to 0.

The edge cases are a count of 0, where the number must stay as sent, and negative sent numbers, which should wrap to a non-negative index (−3 with 20 icons becomes 17). That is probably already done inside MakePerson and ApplyTo, but I need to check. A table test should cover 1000→0, 1013→13, −3→17 and 7→7 with 20 icons, and 1000→1000 with none. Each case needs a newcomer, an updated known person and a watcher. The game manager test should check that the count is forwarded.